When the catalogue survey keeps the bytes of thousands of earlier pages in memory, each kept page can hold a buffer sized for the read limit rather than for the page itself. Memory should instead follow the actual sizes of the files read.

Today `ReadWhole` asks `ReadPrefix` for `limit + 1` bytes so it can tell a file that fits from one that is too large. On success it returns `out` as it is. The implementations probably reserve room for the requested length, so a small page read under a generous limit keeps a large unused capacity. That did not matter for a short-lived read. It does matter now that the survey stores our earlier pages to compare against the new ones, and the pages staged meanwhile also wait in memory. I will call `shrink_to_fit` on the success path of the default `ReadWhole`. Changing every `ReadPrefix` not to reserve would touch more code and would still depend on each implementation. Any overrides of `ReadWhole` still need a look. I will also make the doc comment say that "whole" means as long as the open file reports itself to be.

`shrink_to_fit` is only a request, so a test should not assert on capacity. It should pin the behaviour at the bounds. A file of exactly `limit` bytes returns true with its full content. One of `limit + 1` bytes returns false with `out` empty. An unreadable path also returns false with `out` empty.